The capped-allocation test for archive bounds cannot be trusted as it stands. Under a sanitizer, a failed allocation makes the child exit with status 1, and the test reports that as "check 0 was not refused as a format error", which blames the wrong thing. The check list also still holds a stray entry that deliberately allocates a gigabyte and so fails on every run. When the cap cannot be put in force, the test reports two failures instead of stopping. I want a child death to be reported as a death, and the test to pass when the readers behave.

RunCapped forks a child, caps RLIMIT_AS at the address space in use plus kHeadroom, and checks that the cap holds by trying to mmap twice the headroom. It then runs each check and expects each one to throw a format error. The child's exit status tells the parent what happened: 0 means every check was refused, 1 + i means check i was not, and 100 means the cap could not be set or did not hold. The parent maps a status in 1..checks.size() back to a check index. Anything else is reported as "the child died".

The trouble is that 1 is ambiguous. A sanitizer's allocator that cannot get memory under the cap exits the process with 1. That is exactly the death this test exists to catch, yet it is read as "check 0 was not refused". A real over-allocation in a reader then points someone at the first document with a misleading message. I will move the per-check codes so they start above 1, at kFirstCheck = 10, giving kFirstCheck + i. I will also name the no-cap code kNoCap so the child and parent share one definition. The header comment will say that any other status is a death. The parent's range test becomes status >= kFirstCheck and below kFirstCheck + checks.size(), and the index printed is status - kFirstCheck. A small offset is enough: the only low code I have to avoid is the allocator's 1. I keep 100 for the no-cap case so its meaning does not change.

The last check pushed onto the list builds a 1 << 30 byte vector and then throws CArchiveException BadFormat. Under the cap that allocation cannot succeed. It either throws bad_alloc, which falls into the catch-all and counts as not refused, or the sanitizer kills the child. Either way the test can never pass with that check in place. It reads like a probe of the harness itself, not a document check, so it goes. The harness already has its own evidence that the cap holds, because the mmap probe runs before any check.

The no-cap result should also stop the test. Today an EXPECT_NE on 100 is followed by an EXPECT_EQ against 0, so one environment problem shows up as two failures, and the second message is misleading. I will make the first one ASSERT_NE so the test stops on that line with the cap message alone.

What the test should pin down is unchanged: every huge-claim document and string is refused as a format error within a few megabytes of headroom, and the documents stay 200 bytes. After this, a reader that over-allocates shows up as "the child died" with the sanitizer's report above it. A reader that returns normally or throws something else is named by its index. Reusing exit codes 10 and up for checks is probably fine, but it is worth a look that nothing else in the child's path exits with a code in that range.